When the simulator's paced serial line is busy and the server wakes a little late each time the line frees up, the overslept time is lost. A long transmission then takes noticeably longer than its baud rate allows. Queued output should catch up and leave in its true line time, the way a UART drains its FIFO. A line that really went idle should still restart from the current time.

Today `LineRate::budget(now_us)` and `consume(count, now_us)` only know the current time. When the server polls some microseconds after `next_free`, the next bytes are charged from `now_us`, so every late wake-up adds idle time to the line. The test scenario shows the cost: 2000 bytes at 115200 should take about 173.6 ms but run about 25 % longer with 300 us wake-ups. The missing fact is whether bytes were already waiting when the line fell free. Only the caller knows that, so I add a `backlog` flag that defaults to false. When it is set, budget and consume continue from the line's previous free time instead of now. I also expose `free_at()`, so the server can decide whether there is a backlog.

I pass a flag rather than always catching up, because a line that truly idled must not be credited with past time. If it were, a burst after silence would go out faster than the baud rate allows. `SimServer` needs a `tx_backlog()` check. It counts as a backlog if a write is partly sent, or if the head item was due at or before `free_at()`. That value has to reach `budget`, `consume`, and `wait_us`. The test should pin the catch-up total within a small tolerance of 173 612 us. It should also check that an unflagged consume after a gap restarts from now, so that 11 bytes at 0 then 1 at 2000 gives 2086.